The source no longer matches the formatter's output at the project's current line-length setting. In the lookup result struct, the trailing comments are aligned in a way the formatter rejects. That keeps format checks failing and adds noise to unrelated reviews. The file should be exactly what the formatter produces.

Across the tree, code was laid out for a wider line than the formatter now allows, and access specifiers were not indented the way the formatter expects. In this header, the five members of TrustedLookup have their trailing comments lined up in one column. That column was set by the longest member, `FileDescriptor file;`. Pushing the `path` comment out to that column makes its line longer than the limit, so the formatter probably takes `path` out of the alignment group. It gives `path` a two-space gap and aligns only `folder`, `error` and `reason`. I could shorten the `path` comment to keep the old alignment, but that changes wording to suit a tool. It is simpler to accept the formatter's output as it is.

This is whitespace only. The member names, types, default `error = 0` and comment text stay identical, so nothing that uses the struct changes. There is nothing to unit-test. The check that matters is that running the formatter over this file afterward leaves it unchanged.